When the controller is plugged in but cannot be opened, for example because of permissions or because it is busy, opening it still reports "no controller found: USB … not present". That message is misleading. It should say why the device that was found was refused, so users can fix the real problem.

Today ControllerSession::Open builds the USB id text from the two vid/pid pairs. Whenever `opened != 1` it fails with the fixed suffix " not present", so it cannot tell "nothing enumerated" from "found but refused". The controller layer probably already keeps hidpipe's explanation of why a device it found could not be opened. I want to read that through ctrl_.OpenFailureText() and append it after a colon in place of " not present". When the text is empty, the old wording stays. The text comes one line per device and may end in newlines, so I strip the trailing '\n' characters to keep the message tidy.

I need to check that the controller exposes OpenFailureText and fills it per device. Enumeration should also list each hidraw node only once, because hidapi repeats a node per top-level collection and that would duplicate the lines. A test should cover three cases: no device gives "not present", a refused device gives "USB ids: reason", and trailing newlines do not appear in the message.